Right now anyone can add, change or delete invoice (billing) addresses, including a user whose invoice-address right was taken away at another desk after their window opened. Such a save should store nothing and show a clear refusal, as other rights-protected master data already does.

The invoice-address table is set up through a Firms::Table description. It lists the columns, the search fields, an in-use check and the message for an address that already has invoices. No right is attached to it. Other master-data writers are gaining a WriteRight::Require call inside their transaction, so they refuse when the right is gone at save time. I expect the Firms::Table machinery already knows how to use a right code and a refusal text, since the description has fields for both. So I only need to fill them in here: RightCode::FACTUURADRES, and a Dutch message saying the user may not add, change or delete billing addresses. The right code needs the Rights header; the CUser header is included with it, as in the other writers. I should check that the Firms code checks the right inside the write transaction and not only when the window opens.

A test should follow the pattern of the new right-lost test. The user opens the window while holding the right, and the right is then withdrawn (or the user is deleted) at another desk. The next save should leave the stored row unchanged and show this refusal text. The typed values should still be on screen. Inactivating an address that is in use should also be refused.